When a skin-tool stroke ends, the whole composite is refreshed as though every pixel could have changed, even after a small local dab. Only the area the stroke actually reached should be marked as changed, so that finishing short strokes stays cheap on large photos.

Right now, applying a temp mask across several masks in applyStroke calls markEverythingChanged. That marks hd2 and maskedBlur dirty and sets layersDirty. Probably other stroke paths also end up treating the full frame as changed. The stroke itself only touches pixels near its dabs, so I want to track a bounding box in photo pixels while dab runs. Each dab grows it by rr plus a margin for the soft edge at the quarter-size mask resolution. I reset the box when stepCount is 0 and start it as empty, with max below min. At onStrokeEnd I pass the box to pipe->markChangedArea, or pass a zero area if no dab landed.

To keep this working, markEverythingChanged splits in two. markCompositeStale dirties the inputs. markEverythingChanged then calls it and also calls markChangedEverywhere. applyStroke switches to markCompositeStale, so it no longer overrides the area. The reshape grid stays outside the composite, and heals and clones report their own copy regions, which still needs a check. Tests should cover three cases: a single dab yields a box around it, a stroke with no dabs yields an empty area, and a multi-mask stroke no longer forces a full-frame change.